The tekutool subcommands have only a usage line, so anyone listing the tools cannot tell what each one does. Every command, including the window-based play and render commands, should carry a one-sentence description of its purpose that help output can show.

Today each subcommand is described only by its usage string. The ordinary commands register a TekutoolCommand from a name, a usage string and a runner. The window commands, play and render, keep their usage strings in this shared header, and the header's kWindowCommands table lists each one with its name, usage and a needsWindows flag. No command has any prose saying what it is for. I am adding a summary field next to usage. For play and render, the summary sentences go in this header next to kPlayUsage and kRenderUsage. That lets the kWindowCommands table and the play and render source files share one string, the same way the usage strings are shared now. Commands with no windows, such as info and decode, keep their summary as a local constant.

The WindowCommand struct gains a summary member placed between usage and needsWindows. That position matters because the table is built with aggregate initialization: any initializer I do not update would not compile, or would put a value in the wrong member. TekutoolCommand probably needs the same new field, and every registration must pass a summary. Wherever help or listing output is produced, it still needs a look so the summary gets printed there. A test should check that every registered command and every kWindowCommands entry has a summary that is not empty. It should also check that the play and render summaries match between the window table and their registrations.